Editing a procedure misbehaves around the renewal period. When a typed period is refused, the message wipes what the user typed, so they cannot correct it. A save reached through "Update Changes?" then checks the emptied field. Worse, files from older releases hold periods that today's rule refuses when typed, such as 1500 months or a text. Merely tabbing or clicking through that field, or saving a change to another field like the Document Number, should not judge or rewrite the stored period. Refused input should stay on screen and nothing should be written.

Today a refused renewal is cleared. The existing real-click test shows the sequence. A negative period is typed, and the field is left by a click on another procedure, which shows "You cannot have a negative number for the renewal months". The click goes on to "Update Changes?", and answering Yes then shows "The number of months must be a number". So the save judges the now-empty field rather than what the user typed. Nothing reaches the file, and the stored 12 survives, but the user's input is gone and the second message describes a value they never entered. The same clearing applies to the Active To date when it precedes Active From.

The deeper problem is that the panel judges the renewal period whenever focus leaves the field, or whenever a save runs, whether or not the user changed it. An upgraded file from release 1.2.69 can hold a procedure of 1500 months, because that release took any period. A row can also hold a text period. Clicking into the renewal field and then into the Document Number, typing, and saving should store the document number alone. No box should appear, and the period and every other column should stay as the sqlite3 client reads them.

One option is to loosen the rule so that 1500 or a text passes. That would let users type such values, which the rule exists to prevent. Instead, I want the rule applied only to what the user actually typed. A value loaded from the file and left untouched is carried through unchanged, with its storage type too. So "abc" stays text and 1500 stays an integer, and neither is re-converted. When the user does type something refused, the message appears and the text stays in the field, selected, so the next keystroke replaces it. The same keep-and-select treatment goes to the Active To date. A stored procedure type that no entry carries is handled the same way: it is kept as stored on a save of another field instead of blocking the save, and it can still be chosen while editing.

Some edge cases need care. A refused value must stay refused through repeated saves. The first and second Save each show only "The number of months must be a number", keep "x" on screen, write nothing, and leave the panel marked changed. On the "Update Changes?" path, Yes must re-judge the kept text and refuse it with its own message, here the negative-number one again. It must never fall back to an empty field that would store 0. An empty field the user deliberately clears still shows 0, as the rule table already expects.

The unit tests for the rule table change accordingly. The refused cases now show "-2", "2.5" and "two" rather than an empty field, with the selection covering the whole text. The unknown-type test now expects a silent save that keeps "X". The refused Active From / Active To test now expects "04/30/2024" to remain.

In this file, I'll update the click-driven test so that the third prompt is the negative-number message and the field still reads "-3". I'll also add a test that walks both odd stored periods through focus and a Document Number save. It should assert no prompts, the exact stored value and type, "D" stored, and a clean panel. It then checks that a typed "x" survives two refused saves with P5 still at 1500 as an integer.